The silage calculation code uses a brace and line layout that differs from the rest of the codebase: opening braces sit on their own lines and single-statement bodies are split across lines. Bring it in line with the project's formatting convention so it reads consistently and stays clean under the formatter. Behaviour must not change.

SiloParaTonelagem and CalculaSilagem put their opening braces on a separate line. The early return inside the loop over kTabelaSilos and the halving loop against kMaiorSilo each put their single-statement body on its own line. This is probably the layout left over from before the project's style settled. Function braces on the signature line and short bodies on one line is probably what the formatter config wants, so this code stands out and would churn on the next automated format run. I keep the fix purely whitespace. I am not adding braces around the single-statement bodies, because that goes beyond matching the layout and would widen the change.

The logic must stay identical. That covers the <= comparison against ateToneladas, the fallback to kTabelaSilos.back(), the 10% margin, the halving while toneladas exceeds kMaiorSilo, and the corteDiario formula. Existing tests of CalculaSilagem should pass unchanged. It's worth checking that the project's formatter config actually produces this output, so the file doesn't flip back.